When no backups folder is available, backing up the radio still reads the whole radio before failing to save the image. Instead, the backup should stop at once, leave the radio untouched, and give a clear warning that nothing was kept or written because there is no backups folder.

Today `BackupRadio` checks for a link and then goes straight on. It applies the link choice, sets the asker and reads the radio through `workspace_.ReadRadioForComparison`. Only afterwards does it touch `services_.keeper`, with a ternary that silently skips `ForgetPartial` when the keeper is null, and then calls `KeepImage`. With no keeper, the user waits through a full radio read that cannot be kept, and the failure shows up late, probably worded from whatever `KeepImage` reports.

I'll check `services_.keeper` right after the link check and return early. The outcome carries a `Failure` of kind `PathNotFound`, and its text is built from `BackupNotKeptNothingWritten` with `NoBackupsFolderReason` as the reason. I say that text once as a warning under the workspace message title. This keeps the wording consistent with the later keep-failure path. Because the keeper is now certain past that point, the null-guarded ternary can become a plain call to the session's own `ForgetPartial`. I still need to confirm that helper exists and forwards to the keeper. A test should check that with no keeper, no read happens on the link, `completed` stays false, and the failure kind and message match.